Two publication tests for the Spindleway program are hard to read and fragile. The test where a missing live directory gets created, and the test where a log would be named like one of the program's own files, each build their data by hand. To change the live path they patch the site file's bytes, which can quietly do nothing if the stored line looks different. They also check more than each case is about. I want both tests to use the usual two-rotation setup and to set the live path through the normal INI writing. Each should keep only the checks its title promises, with failure output that shows the program's error text.

Both tests currently build their data by hand. They call addSite, then addRotationSection, then addSubFolderRotation with "new". The missing-live-directory test then reads Site_1.ini and replaces the literal text "LivePath=" followed by data.live() with a path under "out/". This only works if the file holds that exact byte sequence. If the writer quotes the value, escapes it, or stores the path in another form, QByteArray::replace finds nothing. The site then keeps its normal live directory, and the test fails far from the real cause. I would rather set the value with platform::IniFile and writeString on the "General" section. The key is then written the way the program expects to read it, with no guessing about its exact text. I still need to check that LivePath really lives under [General] in a site file.

For the setup, addTwoRotations(data, "<img src=\"img/logo.gif\">") is the shared way to get a site whose first rotation has content. It should also give the sub-folder these publication tests care about, because the page refers to img/logo.gif. I need to confirm that the helper really creates that sub-folder, so that the tree comparison still covers nested content. Using it in both tests removes three near-identical lines from each and keeps them consistent with the other tests in the file.

In the missing-directory test, the per-case field outAfterwards described everything in "out/" apart from the rotation's files. In practice that is just the folders made on the way to the live directory, so madeToo names it better. Several assertions overlap. The comparison of the live folder's tree with rotation(1) is already implied by the final comparison of the whole of "out", because the expected list is built from madeToo plus every rotation entry with the folder prefix. The separate check that err is empty mostly gets in the way; streaming run.err onto the exit-code expectation gives the useful message when the run fails. The stored position is not what this test is about, and the log test already checks it. So I keep two checks: the exit code is 0, and "out" holds exactly the expected folders and files. The cases stay the same. "www//site1/" must create "www/" and "www/site1/" only, and "my\\www/" must create a single folder whose name contains the backslash.

In the log test, the three snapshots of sites.ini, options.ini and the program binary can become one lambda, kept, that joins their bytes. A single before-and-after comparison then says "nothing of ours was touched". A failure would no longer say which file changed, but the SCOPED_TRACE already names the file the log tried to replace. I also pull the log path into one QString, log, so the options line and the expected error text are built from the same value. The expected message stays " - The log was not saved to ", then the path, then ", which would replace ", then the file name, then " in the data directory", followed by a newline. Exit code 1, the stored position "2" and the live tree matching rotation(1) all stay.

The include for platform/ini_file.h is the only new dependency. The helpers readFile and writeFile are still used by the log test, so they remain.

What the tests should pin down afterwards is unchanged. A missing live directory is created exactly as its stored path names it: a doubled slash counts once, and a backslash is part of a folder's name. A log named like any of the program's own files is refused with that message, and the other files are left byte-for-byte intact.